Vector comparisons in the tests are written as one EXPECT_NEAR per component, so each vector check takes two or three nearly identical lines with the failure message repeated on each. Collapse these into a single near-vector assertion so the tests read shorter and a failure reports the whole vector at once.

In the ApproachPoints test, after need_to_come_closer fills p, I check p.x against r.to.x and p.y against r.to.y with separate EXPECT_NEAR calls, each streaming the same r.from context. The same per-component pattern repeats across the camera, renderer, terrain, math, animation and screens tests. I want one shared helper header that each of these test files includes. It provides a near overload over v2 and v3 with a tolerance, so every call site becomes a single EXPECT_TRUE(near(...)). Where a v4 or only part of a vector matters, such as the x and y of a clip position, I build a v2 or v3 from the components I care about.

I am choosing EXPECT_TRUE over a custom matcher to keep the helper small. To keep failures readable, the helper should probably be an assertion-style predicate that prints both vectors and the tolerance, and the r.from message stays appended. One GL test compares its clip coordinates with fabsf against the tolerance and streams c.x and c.y on failure instead of using near. I still need to check whether that file builds without the helper. The tolerance is passed both as double (1e-3) and as f32 (1e-5f), so the overloads must accept either.